Both DBF import runs have to declare an ImportOutcome, pass it into the shared append routine as an out-parameter, and then return it. That is awkward, and a caller could leave it unfilled. The shared frame should hand back its outcome directly, so each import just returns what it gets.

At present appendFromSource returns void and fills an ImportOutcome& that the caller passes in. It sets fields such as indexesBuilt from finishImport, and it probably also records the cut count and the cancel state while it copies records. runDbfImport and runOlderImport each declare a local ImportOutcome, call the routine, and return the local. Nothing else happens to that object between the call and the return, so the out-parameter adds nothing. I am making the routine build its own ImportOutcome at the top and return it at the end, after finishImport.

I need to check that every early exit inside the loop still ends by returning the outcome, including a cancel or a copy error. Any path that returned void early now has to return outcome. The header declaration and both callers change together. A test should confirm that an import over a few records reports the same counts and indexesBuilt as before, and that a cancelled run still returns its partial outcome.